When an XML parse runs out of its memory budget partway through, the bounded memory manager can be destroyed while some of its blocks are still allocated. Today those blocks are never freed. The manager hands their bytes back to the shared budget, but the memory itself is lost. This happens because Xerces skips its own cleanup after an out-of-memory failure. For example, an input stream made just before a reader that did not fit is never deleted. Whatever step the memory runs out at, the manager's destruction should release everything it still has outstanding.

Right now each block that `BoundedMemoryManager::allocate` hands out has a header in front of it, sized to `alignof(std::max_align_t)`, that holds only the block's size. `deallocate` reads that size to return it to the budget. The destructor only gives `m_used` back to the shared budget and assumes nothing is still allocated once the document is released. That assumption fails after an `OutOfMemoryException`, because Xerces abandons objects it was partway through building. The budget ends up balanced, but the raw blocks leak. The parse code is also being changed so that setup (the parser, the `MemBufInputSource`) happens inside the try and draws on the same manager, with the source's stream taken from the parse's memory. Those setup failures then become the ordinary "needs more memory" error, and their leftovers become this manager's job to free.

So the manager has to know which blocks are still out. I'll put a `Block` struct in the header, holding size, previous and next, so the blocks form an intrusive doubly linked list with `m_blocks` pointing at the most recent one. Linking and unlinking are O(1) on allocate and deallocate, which matters because Xerces allocates a great many small blocks. A side container such as a hash set would allocate on its own, outside the budget. The header size becomes `sizeof(Block)` rounded up to `kAlign`, so the payload keeps operator new's alignment. `deallocate` unlinks the block, fixing up `m_blocks` when the block is at the head. The destructor walks the list, frees every node with `::operator delete`, and then gives `m_used` back as it does now. `Block` has to be declared in the class so the file-scope constant can take its size.

The test should run one parse at limits from zero upward in small steps. It should check that the shared budget reads zero after each attempt, and that some attempts are refused and the larger ones succeed. That way every step where memory can run out gets exercised. A leak checker would also catch blocks left unfreed.